When an asset is split over several allocations, writing part of it off goes wrong. The panel proposes a value taken only from the lowest open allocation, and the write-off spreads the value by quantity. So rows whose allocations have different unit values get shares that do not match what each allocation holds. Even when the value is exactly what the rows would take on their own, they are reshaped. The proposed value should reflect all current allocations, each at its own unit value. A requested value should be shared in proportion to each row's own value, and rows should be left as they are when it matches.

Today `CalcularBaixa` does everything in one pass. For a total write-off it takes every allocation that is not `Esgotada` at its full remaining quantity and value. For a partial one, it first checks the quantity and value against what remains. Then it walks the allocations in code order and takes `min(falta, disponivel)` from each. Each row gets the allocation's remaining value per unit, except that the whole remaining value goes with the last unit. When `valor >= 0`, it then overwrites every row's value with `valor * Quantidade / quantidade` and gives the last row the rest.

That overwrite is the problem. With two allocations at different unit values, a share by quantity moves value from one allocation to the other. This happens even when the requested value equals the sum of the rows' own values, which is exactly what the panel would propose if it computed it properly. On the panel side, `CarregarDadosAtuaisBem` reads only the first open row of PATBEMCONTACONTABIL, so its proposed value ignores the other allocations.

I'll pull the row-taking part out into `LinhasDaBaixa`, an unchecked function that returns the rows for a total or partial write-off. `CalcularBaixa` keeps its validation and its error for a total write-off with nothing to take, and builds on those rows. The services layer can then expose the same figures to the panel, so the proposed quantity and value come from the same rule the write-off uses. I could have patched the quantity split in place, but the panel would still need its own copy of the allocation walk, and the two would drift apart.

For the partial case, I sum the rows' own values and round the sum to `proprio`. If `valor` is negative, or within `EpsilonMovimento` of `proprio`, the rows stay exactly as `LinhasDaBaixa` made them. Otherwise I share `valor` by each row's own value over `proprio`, and the last row takes `valor - distribuido` as before. If `proprio` is zero, for allocations carrying no value, a share by value would divide by zero. In that case I fall back to sharing by quantity over `quantidade`. The total path should keep its current rows, since it now just calls `LinhasDaBaixa` with `total` set. I need to check that the code between the validation and the partial branch no longer relies on the old `linhas` declared at the top.

A test should use an asset with two allocations at different unit values and cover three cases. First, a partial write-off with no value, where each row keeps its own unit value. Second, a value equal to the rows' own sum, where the rows are unchanged. Third, a different value, which is shared by own value and whose rows add up exactly to the request. Allocations with zero value should fall back to quantity. On the panel, the proposed value for a partial write-off spanning both allocations should equal that same sum.